Each channel's polling thread wakes every 10 ms whether or not any group needs polling. With many channels whose groups poll every second or slower, this is a lot of useless wake-ups and CPU time for a mostly idle server. The loop should sleep until the next group is actually due. It should not wake more often than it does today, and it should not sleep so long that stop requests, link retries or newly due groups are noticed late. Polling timing and behaviour for emulated and real devices must otherwise stay as they are.

Today `CChannel::RunLoop` takes the device list once, starts polling on every group under the port lock, and then loops. Each turn it checks whether any device is not emulated, opens the link if needed, and walks the devices. For each device it asks `device->Groups()` again and restarts and polls the groups whose timers are due. At the end of every turn it calls `PauseMs(kLoopSleepMs)`, a fixed 10 ms. That fixed pause is the whole cost: a channel with one group polling every few seconds still spins a hundred times a second. Each of those turns also calls `IsEmulated()` up to twice per device and rebuilds the group lists.

The group timers already know when they fall due, so I want the loop to compute its sleep from them. I'll give `PollTimer` a `RemainingAt(now)` that returns 0 when `IsDueAt(now)` holds. Otherwise it returns the period minus elapsed time, using the same wrap correction `IsDueAt` uses, so the two can't disagree across the tick wrap. A static `CChannel::NextSleepMs` then takes one `platform::TickCount32()` reading and the minimum remaining time over all groups. It starts from a new idle ceiling of 100 ms and floors the result at `kLoopSleepMs`. The floor keeps the old 10 ms as the tightest the loop ever runs, so nothing gets busier. The ceiling bounds how stale the loop can get about things not tied to group timers: `KeepGoing`, the exchange-on flag, emulation switching and the link-open path. I'd rather keep a plain bounded sleep than bring in a condition variable or wake-up signalling. The loop already polls stop requests this way, and a 100 ms worst case for noticing a stop is acceptable.

To compute the sleep cheaply and consistently, I'll capture each device's groups once at thread start into a vector parallel to `devices`. The tree isn't edited while the thread runs, since edits stop it first, and I'll note that in a comment because the caching depends on it. Start, the per-turn polling and stop then all use the same lists. I'll also read `IsEmulated()` once per device per turn into a parallel vector. That value then drives both `anyPolled` and the per-device branches, so one turn can't see two different answers. The device loop becomes index-based, with `KeepGoing` folded into its condition in place of the early break.

Some edge cases need care. While the link is down, groups on real devices aren't restarted, so their timers probably stay due and hold the sleep at the 10 ms floor. Link retries therefore aren't slowed, though I should confirm that against how the timers behave. A channel with no groups at all sleeps the full 100 ms, which is the point. A group due right now yields 0 and is clamped up to 10 ms, as before. The emulated `m_Data.m_Pause` stays where it is.

Beyond this file, the header needs the static declaration and a forward declaration of `CGroup`, and `PollTimer` needs the new method. `std::min`/`std::max` need `<algorithm>`.

The tests should pin `RemainingAt` itself, since the sleep logic rests on it. In the existing wrap test, at 49 it should report 2, and at 51, where `IsDueAt` turns true, it should report 0. After `RestartAt(500)`, a reading at 530 should give the period minus 30. That checks the plain non-wrapped path and shows that remaining time is measured from the restart.